The bridge can be pointed at only a single meet database server. When that server is a standby, or a primary that fails over so that its standby gets promoted, the bridge stays connected to a read-only server and every write is refused. Nothing makes it look for a server that accepts writes. I want the settings to be able to name a primary together with its standbys. The bridge should prefer whichever server accepts writes, and keep serving reads from a standby while no primary exists. It should switch to a promoted standby soon after that standby starts accepting writes, so results keep reaching the meet database through a failover.

At the moment ConnectParams holds one host, address and port. fill() passes the client library the usual keywords: connect time-out, keepalives, tcp_user_timeout and options carrying the statement time-out. Nothing tells the library what sort of server will do, so it accepts the first one that answers, standby or not. Because host, address and port can already be comma-separated lists that libpq works through in order, I can add a targetSessionAttrs field. fill() emits target_session_attrs only when that field is non-empty, so callers that never set it keep the behaviour they have now.

The connection layer needs to know what it is talking to. isInHotStandby reads the in_hot_standby parameter status. Only PostgreSQL 14 and later report it, and the server re-reports it on promotion. On an older server it is absent, and then a refused write is the only signal, which is why MeetConnection gets refusedWrites. connectedServerText gives the logs a "host:port" form from PQhost and PQport, with brackets around an IPv6 name and the resolved address added when it differs from the host.

The harder part is finding the primary while we are reading from a standby. If I opened a read-write connection inline inside a request, an unresponsive server would stall that request for the full connect time-out per address. So PrimarySearch runs openWithin with target_session_attrs set to "read-write" on a detached thread, capped by limitMs. I considered joining that thread in the destructor, but that would block the caller for the same time-out I am trying to keep off the request path. Instead the owner and the thread share state through a shared_ptr protected by a mutex. The destructor marks the search abandoned and closes any connection nobody took. If the thread finishes after it has been abandoned, it closes its own result. take() hands the connection over once and leaves null behind, so nothing is closed twice. A timeout is reported as "no server accepted writes within N ms" rather than as the last libpq error.

Other code has to follow. MeetConnection builds its params from lists of resolved hosts instead of a single host, and a loginParams helper like the one the other file drops goes away. ensureUsable gains a Read/Write access argument, and there is a NoPrimary reason for writes asked for while no server accepts them. lookForPrimary starts a search at most once per retry interval and adopts the connection when one is found. useSettings has to reset the search. Callers that send writes still need checking to confirm that they call refusedWrites when a read-only error comes back.

Tests should check that fill() leaves target_session_attrs out when it is empty and includes it when set. They should check that destroying a PrimarySearch before its thread finishes leaks nothing and never double-closes, that take() returns the connection exactly once, that a search with no primary reachable reports done with a failure message and a null connection, and that connectedServerText brackets IPv6 hosts.